The map list has no way to start a map with custom match settings; a map can only be played as a plain start. Users want to right-click a map for "Play" and "Play with Options…", and to press Ctrl+Return on the selected map for the options dialog. That dialog sets game type, difficulty, bots, mutators and listen server, and remembers the choices.

Form1 already owns the pieces a menu like this needs: the file list view (m_file1), the MapLauncher, the platform and m_windowOps. What it lacks is anything that listens for a right click or Ctrl+Return on the list. I am adding a separate QObject, MapListMenu, that installs itself as an event filter on the list. This keeps the popup and key handling out of Form1, which is already large. Form1 creates it after m_launcher exists, since it takes a reference to it. It is a raw pointer rather than a unique_ptr, probably because the object is parented into Qt's ownership tree. That needs a check so it is neither leaked nor deleted twice.

I also expose mapListMenu() so other code, such as a main-menu entry or tests, can call playWithOptions(). A test should check three things. A right click on a map offers both entries. "Play" behaves like a double click. Ctrl+Return with no selection does nothing harmful.